Number formatting with a pattern builds a regular expression on every call just to find where the exponent part begins. This runs for every number that a grid or an exported file shows, so the cost adds up. The same split should come out at lower cost per call.

Right now `format(double, const QString &)` finds the exponent marker by calling `body.indexOf` with a freshly constructed `QRegularExpression("[eE][+-]")`. The pattern is compiled again on every call. Its only job is to find the first place where an `e` or `E` is directly followed by `+` or `-`. Everything after that depends only on `ePos`: `mantPat` is the left part, and `expPat` is the rest starting at the marker. So a plain character scan that gives the same index can replace the regex with no change in meaning. I prefer the scan to a static cached regex because the match is this simple, and the scan drops the `QRegularExpression` include entirely.

For edge cases, the loop bound `i + 1 < body.size()` means a trailing `e` with no sign after it never matches, which is the regex's behaviour. An empty body returns -1. The scan stops at the first hit, just as the regex takes the leftmost match. Tests should cover patterns with `E+`, `e-`, a bare `e` with no sign, and a trailing `E`, and check that the output is unchanged.